Several source files each carry their own copy of a small helper that writes a message to the window's status bar only when a window exists. Other places repeat the same null-check inline. The "Erro: N- description" database failure text is also built by hand in several places. I want one shared way to post a status message through the run context, and one shared way to format that failure text. Behaviour and message text must stay exactly as they are. This keeps the copies from drifting apart.

In this file, a file-local `showStatus(RunContext &, const QString &)` forwards to `ctx.window->showStatus` only when `ctx.window` is set. `SendServiceRequest` calls it in three places: twice for the invalid or non-HTTP URL message and once inside the `failed` lambda that reports the HTTP status and reason. The exchange-rate updater, the rate query and store code, the event pass and `EnviarEmail` each carry the same guard, either as a copy of this helper or inline. The guard belongs with `RunContext`, which owns `window`. So I'll give `RunContext` a const `showStatus` member that keeps the existing null check, then delete every local copy and call `ctx.showStatus` instead. A free function in a shared utility header would also work, but a member reads better at the call sites and cannot be called with the wrong context.

While touching these files I'll also pull the repeated "Erro: " + number + "- " + description + suffix into a shared `databaseFailureText(failure, context)`. The run, store and server-time failure texts will use it, and each must produce exactly the same string as before. Nothing in this file builds that text, so here only the status calls change. The windowless (headless) case matters most. With a null window, nothing must be written and nothing must crash. A test should use a fake window to check that `SendServiceRequest` posts the unchanged invalid-URL message. It should also run the same path with no window and confirm that an empty string is returned.